Opening a large archive spends too long resolving the member list's entry headers. The row texts keep only one window of looked-up headers. That window is dropped whenever a row is inserted or removed, and again whenever the list asks for a row outside it, for example when scrolling back. The status summary then looks up every member's header again, even when nothing has changed since the rows were listed. Each row's header should be looked up once and reused until the header list itself changes. Row texts and the byte total must still follow later header changes.

Today `rowText` keeps a single window of up to `kLookupBlock` (64) header pointers, starting at whichever row missed. The window is thrown away when the header list's generation changes, when the member list's generation changes, or when a row outside it is asked for. So any insert or remove, or any out-of-window access, repeats a batch of 64 look-ups. `refreshStatus` ignores that window. It walks all rows in blocks of `kStatusBlock` (512) and calls `findMany` for each block. Listing every row and then summarising therefore searches every key at least twice, and more often when access jumps around.

The cause is that the cached result is tied to a position, while the thing actually looked up is each row's key. I will keep the result on the row itself: a mutable `found` pointer plus the header generation `foundAt` at which it was valid. A row's answer depends only on its key and the header list, not on where the row sits. Inserting or removing other rows then costs nothing. This also means the member list's generation counter is no longer needed, and I will drop it. A shared helper, `resolveRows`, gathers the stale rows in a range and resolves them in batches of 256 through `findMany`. `rowText` calls it for a screenful of 64 rows starting at the asked-for row. `refreshStatus` calls it for all rows and then just sums `storedSize` over the cached pointers. After a full listing, the summary should then do no searching at all. I considered keeping the window and merely widening it, but it would still be keyed by position and still be lost on every edit.

The list only reads the first `kMaxKeyText` characters of a key. Until now, every window entry was looked up with the truncated key, re-hashed only when it was cut. The summary, by contrast, uses the full key. For keys longer than 255 characters those two look-ups can differ, so such a row's cached `found` must stay the full-key answer, which is the one the summary uses. For those long keys, `rowText` will do a one-off `find` on the truncated key and leave the cache alone. That path is rare and need not be fast.

Staleness depends on the starting values. New rows carry `foundAt` 0, so the header list's generation must never be 0. I will start it at 1, so a fresh row is always stale. The cached pointers are only trusted while the generation is unchanged. This relies on every change to the header list that can move or free entries bumping that generation. I should check that `remove` and `append` both do. Inside `resolveRows` I hold pointers to rows while a batch is pending. That is fine, because nothing changes the member list during the call.

The header file loses the four `textWindow` members and gains the helper's declaration. `MemberList::Row` gains the two mutable fields. `insertTop`, `removeAt` and `clear` no longer touch a generation. The benchmark should time a single open per call and alternate the 10k and 100k archives over several runs. Both sizes then see similar machine load, and it can report the median of each.

A test should open a small archive and read a row's size column. It then removes that entry's header and checks that the row text goes empty and the summary drops the bytes. Finally it appends the header back under a key with different letter case. That checks that the row and the summary find it again through the folded hash, and that a generation bump is what revives the cache.